The project file holds only 42 lines, so α_cc, k_1 … k_4, k_t, the crack width limit w_max and the relative humidity RH are lost on saving. They should be saved and read back. Older 42-line files must still open, and these values should then take their defaults rather than keep the values of the project being read into.

Today the header describes the .vlm file as 42 lines. ReadProjectFile stops at the end or at the first non-number, and every member it does not read keeps its value. That is why the tests copy m_alphaCC, m_k1 … m_kt from the reading project. Now that w_max and RH are inputs too, with RH set in the deflection dialog and limited to 20 to 100 %, these members belong in the file. I add line 43 for α_cc, k_1 … k_4 and k_t, and line 44 for w_max and RH. Appending keeps older readers and older files lined up.

The tricky case is an older file that ends after line 42. If those members simply keep their values, the result depends on whatever project was open before. So once line 42 has been read, I reset them to their defaults and then try lines 43 and 44. A file cut off earlier still keeps its values. The tests should pin down three things: the default project written as 44 lines, an older 42-line file reading to the defaults, and a full round trip.